Several test files each carry their own copy of the helper that turns LF line ends into the program's CR LF. Some also carry a copy that additionally converts UTF-8 to TCVN3. The copies differ slightly in how they are written. These should become one shared helper in the test support library, so that the expected-output rule for written files lives in a single place.

Today the whole-run test support keeps its own WithCrLf and builds expected text as WithCrLf(Utf8ToTcvn3(bytes)). The simulated-case test has a private AsWritten that converts to TCVN3 and adds CR before each LF inline. The raw-data test and the raw-conversion form test each define a WithCrLf that maps '\n' to "\r\n". All of these express the same rule for how the program writes text, so if the rule ever changes, four places would drift apart. I will put WithCrLf and AsWritten, declared in the shared test header, in the support file that already hosts ReadFileBytes and WriteFileBytes. AsWritten is simply WithCrLf applied to Utf8ToTcvn3, which is why this file now needs the VnCodec header.

The callers then use test::WithCrLf and test::AsWritten instead of their local copies. Output must stay byte-identical for the existing expected files. A lone '\n' becomes "\r\n", and text that already has CR LF would gain a second CR, exactly as every old copy did, so behaviour is unchanged. While touching the whole-run support, I will move CopyInputs, SaveDialogue and ExpectOutputs into an anonymous namespace and drop them from its header. RunTwiceAndCompare is their only public entry, so its comment has to absorb what they check. The existing tests already exercise both helpers; passing them unchanged is the check that matters.